In append_general, the number of padding zeros is written out as the same expression twice, once for std::memset and once when advancing end. This happens in both the integer branch and the small-fraction branch. The behaviour is correct, but the code is easy to get wrong when edited. Each branch should compute its zero count once and use it for both steps, with identical output.

In append_general, the branch for x >= count - 1 copies the digits and then pads with x - count + 1 zeros. It computes that value inside the memset size cast and then again when advancing end. The final branch, for negative x, writes "0." and then -x - 1 zeros, with the same duplication. If someone edits one copy and not the other, the bytes filled and the pointer advance no longer match, and the text ends up with gaps or overlaps. Nothing is wrong today; the risk is in future edits.

I'll give each branch a local const int zeros and use it for both the memset and the pointer advance. Casting to std::size_t stays at the memset call only. I'm keeping the change inside each branch and not adding a shared helper, because the two branches are short and differ in what comes before and after the zeros. Output must stay byte-identical. Existing tests should cover the cases that matter: x equal to count - 1 (zero padding), a large exponent integer, and x = -1 (no zeros after "0.").